Rebuilding the opening book from a PGN file truncates the existing book as soon as the build starts writing. If the write then fails, for example on a full disk or a failing device, the old book is lost, a damaged one is left behind, and the tool still prints "Done!" and exits with status 0. Rebuilding should never cost a working book: a failed build must leave the previous book as it was, say clearly on standard error what went wrong, and end with a failure status a script can see. A book kept behind a symbolic link should stay a link, and its file permissions should be kept.

Today writeBook opens the book with fopen in "w+b" mode, which empties the file at once. It then seeks past the index, writes each slot's four count bytes as zeros, streams the records it keeps, seeks back to patch in the real count, seeks forward again, and at the end seeks to the start to write the index. None of the fwrite, fseek or fclose results are checked. Once the file opens, the function prints "Done!" and returns true, so a short write produces a damaged book that the caller treats as good.

There are two causes. The old data is destroyed before the new data exists, and errors are never looked at. Checking each fwrite in place would only turn silent damage into reported damage, because the old book is already gone. So I will write the new book to a temporary file beside the target, made with mkstemp from the target's name plus ".XXXXXX". I will check every write, then fflush, fsync and fclose, and rename over the target only if all of that succeeds. On any failure I unlink the temporary file, print "failed" on stdout, and send the strerror text to stderr with a note that the old book is unchanged. The existing "Cannot create book file" line stays on stdout, and its stderr counterpart now gives the reason.

Checking writes is much simpler with no seeking, so I will split the writing into writeBookFile. It counts the kept records of every slot first, through keptRecords and a shared keptInBook predicate (frequency above 1, or searchScore below 20). From those counts it builds the whole index, then writes the index and each bucket front to back. The layout must stay exactly as before. A non-empty slot whose records are all dropped still takes four zero count bytes and advances position, and its index entry stays 0xFF. Offsets and counts stay little-endian, and searchScore is still cleared in each output record.

Renaming has edge cases. If BrixBook.bin is a symlink, a plain rename would replace the link with a regular file, so I resolve the path with realpath and write beside the real target. When realpath fails, the link may point at a file that does not exist yet. In that case readlink gives the text, which is read relative to the current directory because that is where the book lives. Otherwise I fall back to the plain name. If the target exists but is not a regular file, such as a device, renaming over it makes no sense, so I write to it directly with no fsync or rename, and the error message then leaves out the "unchanged" claim. mkstemp creates the file with mode 0600, so I fchmod it to the old book's permission bits, or to 0666 minus the umask when there was no old book. The umask is read by setting it and then restoring it.

Beyond this file, the status has to reach the process exit code. runBookJob should return a bool, and main should return 1 when the job failed. createBook probably needs to pass writeBook's result through, which I still need to check. Missing parameters and unknown options keep their old behaviour of only printing a message. The same work is worth doing for scoring and merging: writeBookRecord and writeBookSkipCount should report failure, and the scoring walk should stop at the first write it cannot make.

Tests should pin several things. For a fixed PGN, the new book must be byte-identical to what the old code produced, including the zero-count slots. A write into a read-only directory must fail with status 1 and leave the existing book untouched, with no leftover ".XXXXXX" file. A symlinked book must remain a link, with its target replaced. The original file mode must survive a rebuild. A book linked to a device that rejects writes, such as /dev/full, must report the error and exit with a failure status.